When an atomic file write fails, the error message names an internal scratch file (something like "target.tmp-<pid>-<n>") or the resolved target path, not the path the caller asked to write. Users see confusing names of files that never persist. Every failure from the atomic write should name the path the caller passed in.

Right now writeFileAtomically builds a temporary name from target, the pid and attemptCounter, then opens it exclusively, retrying on EEXIST. Each failure branch passes a path to failure(). Create, write, fchmod, fsync and close failures pass temporary. A rename failure passes target. The temporary is unlinked on failure, so the message points at a file that no longer exists. Target may also differ from what the user typed, since it is probably a resolved form of path. I want every branch, including the rename one, to report path. The verb still says which step failed, so there is enough detail without exposing the scratch name.

The alternative is to mention both the temporary and the user path. That makes messages noisier, and the temporary name is meaningless once it is cleaned up. failure() itself stays the same; only its arguments change. A test should force a write into a read-only or missing directory and check that the message contains the original path argument and no ".tmp-" text. Where it can, the test should also cover a rename failure.